SettingsButton and MacDialogButton each carry their own copy of the same label-button behaviour: label text, pointing-hand cursor, wiring the press action, a fixed-size label font, and re-laying out when the window's font changes. Unify this so both buttons share one implementation and cannot drift apart.

Today both classes derive directly from QAbstractButton. Each constructor sets the text, sets a pointing-hand cursor and connects clicked to onPressed when one is given. Each has a private labelFont() that takes the widget font and forces a 13-pixel size, DemiBold for the settings button and Medium for the dialog button. Each overrides minimumSizeHint() to return sizeHint(), and each has a changeEvent that calls updateGeometry on FontChange. The only real differences are the weight, the painting and sizing, and the settings button's hover attribute and disabling itself without an action. I'll move the shared parts into a base class, LabelButton, in app/ui/settings/label_button.h. It takes the label, the action, a pixel size and a weight, and it owns labelFont(), minimumSizeHint() and the font-change handling. Each subclass then keeps only sizeHint(), paintEvent() and its own fields.

Passing size and weight as parameters is better than a virtual labelFont(), because the font differs only in data. SettingsButton still sets WA_Hover and disables itself when there is no action. Its subclasses' sizeHint() calls labelFont(), so labelFont() must be protected in the base, not private. SettingsButton passes onPressed by copy because it still tests it afterwards. MacDialogButton can move it in. Tests should check that the label and weight are right for each button, that clicking runs the action, that a changed font updates sizeHint, and that minimumSizeHint equals sizeHint.